Loading a scene fails outright when an entity names a texture file that is found but cannot be used. If the file is not a picture, or is too large to decode, the whole load is aborted. A name that points at a device or at an endless file can also stall the load, because the file is read in full. Such a texture should instead be skipped, just like a missing one, and the reason should be kept so the viewer can report it. Very large JPEG textures should also still load, since the entity only ever uses a resampled copy.

Today `TEntity::LoadNamedTexture` resolves the name to a path, returns quietly if nothing is found, and otherwise reads the whole file with `readFileBytes`. It then hands the bytes to the file-local `decodeTexturePicture`. A `ReadError` from decoding is turned into `F.failAt(...)`, which aborts the record and so the load. There are three problems with that. First, a non-picture file is fatal even though a missing file is harmless. Second, reading the whole file has no bound, so a device or an ever-growing file can hang the load. Third, `decodeJpeg` decodes at full size, so a big JPEG either fails the 3-bytes-per-pixel check against `MaxDecodedPictureBytes` or costs far more memory than the `kEntityTextureSize` resample needs.

My plan is to read with `readRegularFileBytes(path, MaxDecodedPictureBytes)`. No picture may decode beyond that cap, so it is a fair ceiling for the bytes as well. That call probably also rejects files that are not regular, but I still need to check how it reports this; it has to throw `ReadError` for the catch to cover it. I will move the read inside the try. In the catch, I build the same message as before, with file name, offset and "is not a picture that can be read", and store its `what()` in a new `TextureProblem` member. Then I return with no texture, which matches the missing-file path. I prefer keeping the message text to inventing a new format, because the viewer can show the text as it stands.

For JPEG I switch to `decodeJpegForResample(bytes, path, 0, kResampledSize)`, which lets libjpeg scale down by eighths. Bitmaps still go through `decodeBmp`. I also take `DecodeTexturePicture` out of the anonymous namespace and declare it in the header, so other code can decode texture bytes the same way. That in turn needs the `scene3d/Resample.h` include for `kResampledSize`.

Tests should check four things. A garbage texture file leaves the entity loaded, untextured, and with `TextureProblem` set, while the load itself goes on. A missing texture leaves `TextureProblem` empty. A directory or a file over the cap is reported rather than read. And a JPEG too large to decode exactly, though within the cap, now loads at reduced size, while a small one still decodes exactly.